The six-decimal numbers in the population statistics output should read the same on every platform the program is built for, including the browser build. Rounding should be half away from zero, tiny values should never print as negative zero, and missing values should still print as NA.

Today `Field` writes NaN as a tab and "NA". Otherwise it sets values below 5e-7 in magnitude to zero to avoid "-0.000000". It then formats through floating-point `std::to_chars` with `chars_format::fixed` and precision 6, mimicking printf's %.6f. That leaves the output at the mercy of each standard library's floating-point `to_chars`, which is probably missing or behaves differently on some toolchains such as the browser build. It also rounds from the exact binary value, so a decimal tie like 0.1234565 may not round the way a reader expects. Rather than keep the fixed-format call, I scale by 1e6 and apply `std::llround`. I then write the integer part with integer `to_chars` and fill six fraction digits by hand, adding a minus sign only when the rounded count is negative. This also handles tiny negatives without the old special case. The scaling assumes magnitudes stay well within `long long` after multiplying by a million, which is probably true for these statistics.

A test on `StatsFields` should pin down the exact strings. It needs exact 0 and 1, and a tie at the sixth decimal. It needs values just under and just over half a millionth, a value that rounds up to 1.000000, a negative value, repeating fractions, NaN giving NA, and the tab separators. A tiny negative value would also be worth covering.